The game has no memory of how a player gets on with each word. A falling word that is typed correctly and one that drops off the bottom both vanish without a trace. Players want their progress kept across sessions: which words they recall from the Chinese and which they only copy from the screen, game by game. Recording must stay off unless the player opts in. It also has to stay right when the practice list is swapped mid-session, because then the record must name the list that was actually in play, with its path in code-page bytes.

The form today spawns a word from NextLine, puts its caption and hint on a TZbLabel, and hands it to PutWord with only the slot. Once it is there, the form knows nothing more about the pair it came from. A match goes to TallyWord and a miss in Timer1Timer just calls RemoveWord, so nothing is left to tell which English/Chinese pair a word stood for, when it appeared, or whether whole-line mode was on. The practice list also has no name on record. FormCreate just loads the default file into PracticeList.

To close this gap the form needs to hold a game::LearningLog. I hold it through a non-owning pointer that defaults to game::NoLearningLog(), so an unset log costs nothing and needs no null checks. PutWord takes an optional SpawnedPair, built in SpawnWordInSlot only when the spawn produced Chinese text. I keep that pair in spawnedWords_ per slot together with the label pointer it belongs to. A slot can be refilled by other means, and if the label no longer matches, SpawnedPairOf gives nothing rather than logging the wrong word. LogMatch and LogMiss turn the slot into an outcome via ShownBy and OutcomeOfMatch, which live in the core, where they can be tested without the window. I considered stashing the pair on the label as a hint or tag, but the hint already carries the English, and the core types are cleaner.

The start/end button brackets a game. gameLogged_ tracks whether GameStarted has been told without a matching GameEnded. EndLoggedGame closes any open game before a new one starts, and again on End. DetachLearningLog ends a game in progress and falls back to the no-op log, so a record can be torn down while play continues. For the list name, I add LoadPracticeList and LoadPracticeText so the custom-content menu and tests share one path. A failed load must raise the open error naming shownPath and change nothing: not the words on the field, not NextLine, not the tally. practiceListName_ is then set from DefaultPracticeFilePath at creation.

Tests should pin down the outcome rules:
- recalled when the Chinese was shown and the English typed, case-insensitively;
- copied when the player typed what was shown, or in English or whole-line modes, and when both texts are alike.

At the game level, I want a started-and-ended game with one typed word to produce exactly one review row and one game row. With recording off, nothing at all should be written.